A question whose knowledge byte has at least three counted right answers but whose level has dropped below 7 after a wrong answer is reported as both mastered and unmastered. Mastery should mean level 7 with at least three counted right answers, so that tallies and filters agree with the classification.

The byte keeps a level in its low bits and a count from bit 3 up (KnowledgeCount is b >> 3). IsMastered tests only b > 23, which checks the count and ignores the level. The comment I am adding gives the case: 31 answered wrong becomes 29. At 29, IsUnmastered is true because the level is below 7, and IsMastered is also true because 29 > 23. ClassOf already returns Unmastered for that byte, because it checks the level first. Only the standalone predicate is wrong, and any caller that counts mastered questions with it probably overcounts.

I will make IsMastered require KnowledgeLevel(b) == 7 as well as b > 23. ClassOf will then call IsMastered instead of repeating the threshold, so the rule lives in one place. Callers of IsMastered still need a look to see which tallies move. Tests should pin down several bytes. IsMastered(29) should be false and IsUnmastered(29) true. 31 should stay mastered. 23, which is level 7 with a count of 2, should be CorrectFewerThan3 and not mastered. ClassOf should keep Unmastered for 29.